The report-run types, such as PresetReportResult and its runner class, sit in the global namespace. They can collide with names from other parts of the program, like the importer code that already lives in its own namespace. They should belong to a reports namespace, and every existing user should keep building and working.

Right now this header declares PresetReportResult, with its Outcome enum and error strings, and the class that turns a request into a finished HTML or CSV report file, all at global scope. The custom report header and the Form14 window header have the same problem. I want to wrap all of them in namespace Reports. The catch is Q_DECLARE_METATYPE. It specialises a template in global scope, so it must not sit inside the namespace. I close the namespace after the struct, declare the metatype with the qualified name Reports::PresetReportResult, and then reopen the namespace for the runner class. Writing the macro with the unqualified name inside the namespace would not compile.

Every caller then needs the qualified names. That covers the many test and benchmark files, which I handle with using namespace Reports. Other code probably needs a check too, for example any qRegisterMetaType calls or QVariant::value<PresetReportResult> uses, because the registered type name changes and any string lookups would have to match. The tests should pin down that results still pass through QVariant and signals unchanged.